When a different log is opened while a record from the previous log is still being edited in the main window, that edit stays open against the wrong log. Opening a log should end any edit in progress. The log grid should also refresh from the newly opened log, showing its newest page.

Right now ConnectWindows assigns OpenLogReloadLists straight to ReloadLogLists. Opening a log reloads the lists and does nothing else, so an open record edit in form1 survives the switch. Saving that edit would then write into a log it no longer belongs to. Separately, the header declares RefreshLogGrid, but nothing here sets it. Any caller would find an empty function. I wrap the reload in a lambda that first calls form1->EndRecordEdit(), guarded by a null check on form1, and then calls ReloadLogLists.

Ending the edit inside the window wiring keeps the log-opening code unaware of the form. This matches the existing approach for hooks like PlotStationOnMap. RefreshLogGrid gets a lambda that pages the grid to PageLast with step 0. DisconnectWindows has to clear RefreshLogGrid to nullptr, the same as the other hooks. ShutDown likewise ends an open edit before settings are stored. A test should start an edit, open another log, and check that the edit has ended and the grid shows the new log's last page.